When Paytick can't write its settings file, for example because the folder can't be created, it keeps working from memory but gives no sign of the problem. It also seems to stop trying to save after the first failure. Users should see a small, unobtrusive warning while saving fails, with a tooltip that explains why. The warning should go away on its own once a save succeeds. Separately, a salary so large that it comes to more than 10^10 a year should leave the panel on the setup screen instead of counting.

Today the store marks itself non-persistent after the first failed write, reports the failure once and then stays in memory only. Nothing in the root view reflects that state. The store is moving to a model where every write rewrites the whole file, failures are kept as a problem string with a change signal, and a retry runs on a timer. The root view needs to show that state. I'll give ContentView a small orange mark, exposed through a saveProblemMark() accessor so tests can reach it. It is hidden by default, shown while the store reports a problem, and its tooltip carries the store's reason.

For the test I'll reuse the trick the store tests use. I put a plain file where the settings folder should be, so creating the folder fails even when running as root. Then I point a SettingsStore at a path beneath that file. The root must be shown, or isVisible() is false whatever the mark's state. Before any write, the mark is hidden. After setting the salary, it is visible and the tooltip contains "cannot make its folder". Next I remove the blocker and make another write rather than waiting for the ten-second retry. Because each write saves the whole file, that write should succeed and hide the mark again.

In the root counting table I'll add a monthly salary of "9000000000". That is over 10^10 a year, and the view must stay on the setup screen rather than count. Where that ceiling is enforced, in the salary parsing or in the start check, still needs a look.